Saving a visit holds the day's invoice-number counter locked while the photographs are uploaded with the row. Every other desk's save and queueing waits on that counter. Saving with large photos therefore stalls the other desks. The photos should go to the database before the number is drawn, so the counter is held only briefly.

Today simpanKunjungan draws the Faktur inside the retried transaction and then calls stores::kunjungan::tambah, which sends the whole row, photographs included. The counter lock is held through the photo upload. The other file shows the database layer gaining bound statements whose byte values can be sent ahead of the statement, with trailing placeholders filled in later. I want a store-level counterpart to tambah. It builds the insert from every column except Faktur, appends Faktur as the last name, and hands the values to prepareWrite. The photos then go up when prepareWrite is called. Inside the transaction, run({faktur}) supplies only the number.

Reordering inside tambah cannot help, because the number has to be drawn inside the transaction. I clear b.faktur on a copy so that bernilai leaves it out and it is not bound twice. Faktur has to stay last, because prepareWrite treats placeholders beyond the given values as the later ones. A retry after a clash should reuse the same prepared write without re-sending the photos, and a test should confirm that. A test should also check that the saved row carries the drawn number.